When the daemon runs as a service it is a black box. The service manager is never told when the gateway is actually ready, gets no watchdog pings and no status line, and is not told when a stop begins. An operator cannot see how much traffic has passed, been held back or dropped, and cannot capture the data flowing through for debugging. I want the traffic counters printed on SIGUSR1 and once at shutdown. I want an optional data trace written to a file, a FIFO or stdout ("-"). And I want proper readiness, watchdog, status and stopping notifications.

Today the runner's Start ignores SIGPIPE, watches SIGINT, SIGTERM and SIGHUP, loads the serial port map and queues RequestStartupReset. OnStartupFinished only stops the retry timer when the Input came up. Quit sets m_bQuitting, stops retries and asks the gateway to stop with a callback that exits the loop. Nothing here talks to the service manager. The gateway now carries a CTrafficObserver that keeps counters and can forward to a data trace, so the runner has to wire that observer to the outside.

For notifications, I only do work when m_notify.IsEnabled(). If a watchdog interval is set, I ping once right away and then ping on a timer at WatchdogPingMs. A second timer refreshes STATUS every kStatusMs. The status text is the Input and Output state plus FormatCounters of the observer. I send it only when it differs from the last one that was sent successfully, so a failed send is retried on the next tick. READY=1 waits for the first successful Input start, not for Start, because before that the gateway cannot carry traffic. It is guarded by m_bReady, so a later restart does not repeat it. STOPPING=1 goes out only on the first Quit. The status reads m_gateway.m_bOutStarted directly, while the Input side has an accessor; that asymmetry deserves a look.

SIGUSR1 joins the watched set after the stop signals, because the order decides which pending signal wins. It prints the counters and returns without touching reload or quit. At shutdown the counters are printed inside the stop callback, after plug-ins quit and ports close, so the numbers are final. m_bCountersPrinted keeps them from printing twice if Quit is reached more than once.

The trace is opened before anything runs. "-" reuses the existing stdout line output. Anything else is opened for append with O_NONBLOCK, so that a FIFO with no reader makes the open fail with a clear "cannot open the trace file" message instead of hanging the daemon. The flag is then cleared. I fstat the descriptor and choose the output policy from it. A regular file always drains, so waiting when the buffer is full loses nothing. A pipe or FIFO reader may stall, and it must not stall the relay, so it drops instead and emits a "trelvaned: " dropped notice. The buffer is 4 << 20 bytes. The simpler choice of always dropping would lose records in plain files for no reason. Always waiting would let a slow reader block the gateway.

The trace object and its output are owned by the runner, while the gateway only holds a pointer. The destructor clears the observer's trace first, so the gateway never reaches a trace that is already gone. I still need to check the member order in the header. The header also needs the notifier, both timers, the trace members, m_bReady, m_bCountersPrinted, m_strLastStatus and the new methods. The options need m_strTrace, and FormatCounters has to be reachable from this file.

Tests should pin down several things. SIGUSR1 prints one counters line and keeps running. A stop prints the counters exactly once, after the ports close. A trace path pointing at a FIFO with no reader fails Start with the error instead of blocking. "-" sends records to stdout. READY=1 is sent once, only after the Input starts. An unchanged status is not sent again.